Every message lookup that goes through conversion does real work even when there is nothing to convert. In the common case, both the catalogue and the output charset are UTF-8, yet each call still locates the end of the image and consults the converted-text table. That case should return the text straight away, cheaply.

Today nlsLoadedDomain::converted checks for an image and for failure. It then works out the end of the image, falling back to the system messages' tables if needed. Only after that does it load the nlsConvertedTexts and call converted, which does the lookup. When the catalogue charset and the target are both UTF-8, none of that changes the answer, but we pay for it on every translation. I want a quick test on nlsConvertedTexts itself. It should settle once, at construction, whether the catalogue charset is UTF-8 (via ap_same_charset, so aliases count) and keep that in a const bool. Per call, it compares the target, either the given codeset or ap_output_charset() when null, to the exact spelling "UTF-8". A byte compare is enough because the short path only has to be right when it fires. Any other spelling just takes the normal path.

The caller needs to load texts before computing end and check the new predicate there. If texts doesn't exist yet we simply fall through, as before. That is also why the test sits on the texts object rather than doing another charset comparison per call. Tests should cover a UTF-8 catalogue with a null codeset and UTF-8 output, an explicit "UTF-8" codeset, a non-UTF-8 target, and a non-UTF-8 catalogue, to check the result is unchanged.